Fonts with CFF outlines that are CID-keyed load today as if they were ordinary name-keyed CFF fonts. The writer addresses glyphs through an identity encoding, but a CID-keyed font numbers its glyphs by CIDs of its own, so text set in such a font can come out with the wrong glyphs and nothing warns about it. Loading a CID-keyed CFF font should fail cleanly, the same way an unusable file does, so that callers can fall back to another font. Name-keyed CFF fonts and glyf fonts should keep loading as they do now.

Right now readTables sets cff_ when there is a "CFF " table and no "glyf", and after that it only checks head, hhea and maxp. Nothing looks inside the CFF table, so a CID-keyed font passes every check. The writer then assumes that glyph indices and CIDs are the same thing under its identity encoding. That holds for a name-keyed font but not for a CID-keyed one, whose charset maps glyphs to CIDs of its own. The font loads, but the output can be wrong.

I could support CID-keyed fonts properly by reading the charset and translating glyph ids to CIDs, or by changing the encoding the writer emits. That is a larger change that reaches into the writer. Rejecting these fonts at load time is small, and load() returning false is already the way this class reports a font it can't use. Spotting them is simple because a CID-keyed font's Top DICT opens with the ROS operator, 12 30. So I need a small INDEX walker that skips the Name INDEX (starting at the header size byte, cff[2]) and hands back the first Top DICT item. A loop over that item then skips operands until it reaches the first operator. The operand forms to step over are 28 (two more bytes), 29 (four), 30 (a real number running until a nibble of 0xF), 247 to 254 (one more byte), and single-byte integers. If the first operator is anything other than 12 30, the font is not CID-keyed.

Edge cases: a zero-count INDEX is only its two count bytes. An offSize outside 1 to 4, or an offset array running past the table, gives npos, and then cidKeyed reports false and leaves rejection to the existing checks instead of guessing. I read the first item only when its offsets are in order and fit inside the table, and I stop the DICT loop at the item's end. I also need to reread the off-by-one in the 1-based offsets when I finish. The header comment on load() needs to say that a CFF table must not be CID-keyed. Callers that treat a load failure as "try another font" probably need no change, but that still needs a look.

Tests should check that a CID-keyed OpenType font fails to load, and that a name-keyed CFF font and a glyf font still load. A Top DICT whose operands before the first operator use each encoding (28, 29, a real, and the 247–254 range) should be classified correctly. A truncated or malformed CFF table must not read outside the table.